The search panel benchmark only ever measures warm searches. After the first search the index files sit in the page cache, so what a user sees on a medium nobody has read since it was put in never gets measured. Its plain-read reference also always runs right after the search, so one side always runs on the heels of the other. Its figures cannot be taken on a busy machine the way the grid and real-program benchmarks can. The benchmark should also report a cold search beside a cold plain read. It should give each warm run's ratio to the plain read of its own turn, with the machine's load beside it. And it should accept the same busy-load option as the other benchmarks.

Today main takes a single optional argument, the number of repeats, and for each range runs SearchOnce that many times. After each search it calls PlainReadMs on the same index files. The first search warms the cache, and every later one, and every plain read, finds the pages already there. So the median describes a warm medium only. The cold case, where the panel first opens a range nobody has looked at, is the one a user feels most and is never measured. The plain read also always runs directly after the search, so any bias from following the other side falls on it every time.

For the cold figure I need the range's index files out of the page cache before the search and again before a cold plain read. I will add a small DropIndexes over the same per-day index.qri paths that PlainReadMs reads. For each file it calls fdatasync and then posix_fadvise with DONTNEED. The medium was written and synced long before, so the pages are clean and can all go. The fdatasync is cheap insurance for a file still dirty. A missing day's file is just skipped, as PlainReadMs already does.

The cold run happens once per range, before the warm loop. It is reported on its own line with the search time, the cold plain read, their ratio, and the load at its start, marked "reported only". It has no aim because a single cold sample on a shared machine is too noisy to judge. I considered dropping caches system-wide instead. That needs privilege, and it would disturb everything else, the recordings included. Per-file DONTNEED is enough and local.

In the warm loop I will alternate the order the way the grid and real-program benchmarks now do. On odd runs the plain read comes first and on even runs it comes after. In both cases the pair runs under the same conditions. Each run's ratio of whole time to its own plain read is collected. The load is sampled at the start of each run with kel_bench::LoadNow. Both go into a new vs_plain_read line through kel_bench::RunRatios. A ratio is only pushed when plainMs is positive, so a zero-time read never divides. The plain vector is still filled as before, so the existing plain-read column keeps its meaning.

The argument parsing has to change. I will loop over argv. "--load" followed by a value goes through kel_bench::LoadArgument, which probably accepts the N or Nx form the other benchmarks now document. Anything else is the repeat count, still at least 1. A kel_bench::BusyLoad runs for the whole of main's measuring, so the cold run and the references share the load. The header line should say there is one cold search plus the warm runs, and how many busy processes run beside. The usage comment at the top needs the same update.

This is a benchmark and not a test, so the check is by hand. Under no load, the cold line should show a whole time clearly above the warm median, and a cold plain read above the warm plain reads. That would confirm DropIndexes really evicts the pages. The stall and memory verdicts should behave as before. With --load, each ratio line should carry loads that track the number of busy processes.